When a management policy contains a setting the client refuses, for example a value out of range, the server never learns about it. Every "shares_announce" goes out with an empty "errors" list. Refused settings should reach the server as errors on the next announcement, each with its name, code and reason, and each reported only once.

Right now SharesAnnounce builds the message from the policy id and the shares, and it always sets "errors" to an empty list. The server has no channel for refusals at the setting level. The existing "errors" list is the obvious place for them. A separate message type is not needed, because the server already reads share errors in the form "share", "error", "error_description". I will add SettingError, which puts the setting name where the share id goes. I will also give SharesAnnounce an optional errors pointer. When the pointer is null or does not point to a list, the message keeps the empty list, so existing callers and the default argument behave as before.

On the client side, refusals are collected in setting_errors_, and one Announce helper is used by every send path. Announce swaps in a fresh list, so each error goes out exactly once. The test should check that two refused settings appear in order, with their code and text, and that the next announcement carries an empty "errors" list.